The network tests repeat the same setup boilerplate. Each one writes out the raw join-and-wait-for-seat handshake for every client, and the scripted deal, target and F2 steps to start a game. I want these tests shortened to one-line setup calls so the steps they actually check stand out.

Right now clienteQueMiente joins each raw client by hand: it writes "[Joined]Eva\r\n" and waits for "[Identificacion]3\r\n", then does the same for Otro and seat 4. After that it scripts the deal with guionReparto and the target tile 19 with guionObjetivo, sets m.servidor.f2.pulsadaAhora, and calls timer3_Timer before waiting for "[ficharedonda]19,". The abuse tests copy the same join handshake. I'm putting the handshake on Crudo as sentarse(nombre, asiento), which returns whether the seat message arrived. That lets it sit inside one QVERIFY, and a failure still points at the right line.

For the game start I'll call m.empezar(19) on the Mesa. I still need to check that Mesa actually exposes empezar and that it runs the same sequence of deal script, target script, F2 flag and timer tick. Otherwise "[ficharedonda]19," might never reach Otro. The QVERIFY has to keep short-circuiting the same way, and the leido.clear() calls have to stay between the steps. The test's behaviour should not change, so the existing assertions are enough.